Reordered archives are sometimes larger than they need to be. Every sequence block is coded under one fixed rule for when an aligned read should be stored as a literal instead, though the best threshold varies with the data. And when the original order has to be kept, the stored permutation can cost more than the reordering saves, so the archive ends up bigger than if the reads had stayed in input order. The writer should produce the smaller of the plausible encodings in both cases, without changing the archive format the decoder reads.

Today `sequence_block` builds its hints and makes a single call to `reorder::encode_sequence_block`, using `BlockEncodeOptions` with only the version set. `write_reordered_archive` then codes every block in parallel on the pool using the reordered layout. Afterwards it writes `flip_section(layout)` and `permutation_section(layout)` into the output, and finally the sequence blocks, checking each block's error only when it appends it. Nothing ever compares costs. The single encoding is accepted no matter what it weighs.

That leaves two sources of waste. First, the encoder decides whether an aligned read beats a literal by counting substitutions. How many substitutions justify a literal depends on how well the context model codes literals for this data, and one fixed cutoff cannot suit every block. So I'll try a short list of values for `max_substitutions_per_16`, probably 1 and 2, and keep whichever output is smallest. I'll hold the candidate values in a small constant array, so adding a third value later is trivial. Any encoder error still becomes a refusal right away. The first candidate always seeds `best`, so returning `*best` is sound because the array is not empty by construction. This roughly doubles the sequence-coding time per block. I accept that, because the work runs in parallel and sequences are only one part of the archive.

Second, the permutation. When `layout.keep_order` holds and reordering was actually done, the permutation section has to be stored. Its cost can exceed what the better clustering saves. The fair comparison is not block bytes alone. It is flips plus permutation plus blocks, because those three sections all depend on the order. So I'll bundle them in a small struct with a `size()` and a `code_sequences` helper that runs the parallel block coding and builds all three. I'll code the layout once as reordered, and once more with `order` replaced by `input_order(records.size())`. I'll keep the cheaper of the two. When the input order wins, `layout` itself must be swapped, because name and quality blocks are built from `layout` afterwards and have to match the chosen order. That is why the comparison has to sit before the pairs loop. I'm assuming that with the identity order the flip and permutation sections stay cheap or empty. That needs a look in `permutation_section`. Either way, the size comparison handles it honestly. The name and quality cost is left out of the comparison. I believe it is affected by the order too, but including it would mean coding those twice as well. For now I treat order-dependent sequence cost as the deciding factor.

Edge cases come next. When reordering is off, or order need not be kept, there is no alternative to try. On a tie the reordered layout stays. Errors from either coding pass propagate as `Refusal`. The `name_template` is computed before this point and does not depend on order, so copying `layout` carries it over unchanged.

The output writing changes to use the precomputed flips, permutation and blocks, instead of recomputing the sections from `layout`. Block errors are now checked inside `code_sequences`, so the writing loop becomes a plain append. The header and the framing stay as they are. The decoder needs no change, provided it already reads `max_substitutions_per_16` per block, or does not need it at all. I should confirm that in the reorder block format.

Tests should round-trip archives in both modes, with keep-order on and off. They should include an input where the reordering gains almost nothing, so the identity order gets picked, and they should check that the decoded reads and the digest come back in the original order. Another test should show that the archive is never larger than one coded with a single fixed substitution setting, or with the reordered permutation forced.